The shared group-data structure and the residual helpers still use terse names taken from the old fixed-form layout: ngroup, nsize, xobs, ntotal, xmean and zres. Readers of the ANOVA, Kruskal–Wallis and residual code have to decode these abbreviations. I want descriptive names throughout, both in the struct fields and in the helper parameters, with no change in behaviour or numeric results.

GroupData's fields are being renamed to group_count, sizes, observations and total_size. In this file, group_means reads data.xobs and writes into a parameter named xmean. pooled_residuals reads data.xobs and xmean and writes into zres. The field accesses have to follow the struct, or this file stops compiling. I'm also renaming the parameters to means and residuals so the helper vocabulary matches the new field names, and updating the header declarations and comments to match. I'm not touching the arithmetic. The sum still accumulates in double with each observation divided by dn. The correction factor is still sqrt(1 - 1/n), so a single-observation group still divides 0 by 0 and produces a NaN, as the header says. Groups with n <= 0 are still skipped.

The same rename has to happen in the ANOVA mean and sum-of-squares code, in the Kruskal–Wallis statistic and permutation code, and in the test helpers that fill GroupData directly. Anything else that touches these fields probably needs a grep too. Since this is purely a rename, the existing residual tests, including the pooling-order and unusual-size cases, should pass with only their field names updated. That the code compiles and the numbers stay identical is exactly what needs pinning down. Reformatting the wrapped expression is cosmetic.